The pager's total for a search is found by wrapping the whole list query in a count over every matching post and archive row. On a large board with many hits this is slow. The total should come from a cheaper count, using the word index where it finds exactly what the listing finds, and must always equal the number of rows listed.

Today CountRows takes the finished list statement, strips its final ORDER BY with platform::WithoutFinalOrderBy, and runs "SELECT count(*) FROM (...)" over it with the same params. That makes the count exactly as expensive as producing the whole result set, and it is the only reason this file includes SqliteSqlText.h. The search module is the place that knows how the list is built: whether the full-text index narrowing is exact for the words, which forums are hidden, and which posts are still pending. So I want CountRows to take the SearchList and ask that module for a dedicated count statement, ListCountStatement, instead of re-wrapping SQL text here. The include then moves to the search code.

WriteSearchResults still builds ListStatement first, so a choice that is not a number still fails before anything is kept. It then passes the list, not the statement, to CountRows. The risk is a count that differs from the listing. Forum names differing only in case, posts whose forum is gone, pending posts, and words the index only approximates (single characters, LIKE wildcards) all need tests that compare the count with the listed rows.